A back-end server can only be given as a dotted IPv4 address and port today. Any other host text is not looked up. It silently becomes the all-ones address, so a host name or an IPv6 server cannot be used. A server that reports several addresses is reached at one at most. A server that comes back at a new address under the same name is only found after a restart. Servers should be named by host name or address, and reached at whichever of their addresses answers. A dead server's name should be looked up again when it is probed. A brief lookup failure must not drop a server.

Right now `initPool` takes a host string and a port. It fills a single `sockaddr_in` with `inet_addr(host)` and `htons(port)`. There is no name lookup, and anything that is not dotted IPv4 turns into the all-ones address without a word. `makePool` cuts the server text at the first colon. It refuses host parts longer than `kMaxHost` (39) and names of `kNameSize` (64) or more, then parses the port with `atoi`. `getQuonConnectionFromPool` passes `&pool->address` straight to `req->connect`. So the whole pool is pinned to one IPv4 address, fixed at initialisation.

The cause is that the pool stores a single address of a single family and never resolves anything. I want the pool to hold a small array of addresses, bounded by `QN_MAX_ADDRESSES`, with a count. Resolution goes through the record's `resolve` slot rather than calling the system resolver directly, so the host environment decides how names are looked up and tests can supply their own. Parsing of "host:port" moves to a shared parser, so `makePool` and the resolving code agree on what a valid server text is. The parsed host is copied into a buffer of `QN_MAX_HOST_LENGTH + 1` bytes.

A lookup may go over the network, so it must never run under `proxy->lock`. The refresh resolves first, with no lock held, and only takes the lock to compare and swap in the new list. The connect path takes the opposite precaution. Under the lock where it already checks the retry time, it copies the address count and array into locals. It then connects from that copy, so a refresh running at the same time cannot change the list half-way through an attempt. `req->connect` therefore takes the array and a count, and the socket code tries each address in turn. It logs a failure as an error only when no address connected, and as trace detail when a later address did. `connectWithin` gets an explicit time-out per attempt.

Edge cases matter here. A missing `resolve` slot, or a resolver that returns nothing, gives 0. That logs "could not resolve server" with the resolver's reason, or "no address" when it gave none. A resolver that reports more than the maximum is capped with `std::min`, and `initPool` clamps the count into 0..`QN_MAX_ADDRESSES` as well. A server text that does not parse returns 0 without a second log line, because `makePool` already logs it as invalid. At initialisation, a name that does not resolve fails the proxy like any other init failure. On refresh, a failed lookup keeps the previous addresses: a resolver that fails for a moment must not take away a server that is still where it was. A refresh with no pool does nothing.

Elsewhere, `makePool` switches to the parser and resolver. `initProxy` sizes `proxy->name` with `sizeof` instead of the removed constant. The header declares the new signatures. `proxy_isAlive` should resolve the name again before probing a server that is out of rotation, which is probably where the refresh gets called. When the refreshed list differs in count, or in any address compared with `sameAddress`, I log a notice with the first new address's host and port. An unchanged list stays quiet, so routine probes do not flood the log.

Tests should cover these cases:
- A name resolving to several addresses fills the pool in order.
- A resolver returning more than the maximum is capped.
- A null or failing resolver makes init fail with the unresolved message.
- A failing refresh leaves the old addresses in place.
- A refresh with new addresses logs the notice once; an identical one logs nothing.
- A connect attempt uses the snapshot taken under the lock.